When a roof corner is moved in the plan view, the photo data does not follow it. The next photo-to-plan conversion then puts the corner back where it was. The moved plan point should be carried back into the picture, with its walls keeping their measured heights, so that the edit survives reconversion.

Right now the conversion only runs one way. ComputeSlidePosition and then ComputeFlatTopAreaX/Y at a roof's height take a photo point to a plan point. The inverse projection exists only inside ProjectToPhoto, which builds its own frame from FrameOf. So I'll put the inverse next to the forward formulas as ComputePhotoPoint(camera, X, Y, Z, x, y). It places the eye at R cos t above the ground and R sin t behind the origin, projects onto the tilted axis, and returns false when the depth is not positive. ProjectToPhoto can then call it, so there is one projection instead of two. A test should round-trip a plan point at height Z through ComputePhotoPoint and the plan conversion and get the same X, Y back.

The header declares the function, and its comment spells out that round-trip contract. CarryFlatTopPointToPhoto will use it for the roof vertex. For each wall standing on that vertex, it slides the foot along the ray through the vertex so the wall keeps its height h, which keeps the roof's mean height unchanged. It should refuse the whole edit, changing nothing, in these cases: the roof lies at or above the eye, the point is behind the camera, the ray never reaches the ground, or a coordinate exceeds kMaxPhotoCoordinate.